The routing-load test says that loading leaves a bad stored value in place for the user's next choice to replace. It only reads that value back through the app's own settings accessor, though, so it may not show what is really on disk. The test should check the saved file itself.

Right now the test reads each stored key back with rig.settings.intValue(group, key). That goes through the settings layer, and that layer probably applies the key table's clamping and coding or serves values it holds in memory. So the check can pass even if loading quietly rewrote the file, or fail for reasons that have nothing to do with the file. The point of the assertion is that the raw stored value survives. So I want to read the file directly, not add a raw accessor to the settings wrapper just for a test.

First I call rig.settings.sync() so anything still pending reaches disk. Then I open a plain QSettings on rig.settings.mainFilePath() in IniFormat and look up group + '/' + key for each entry in stored. I compare that with the number after the '='. The test needs the QSettings include. One catch: a key missing from the file reads as 0 through toInt, so an expected 0 would not prove the key is there.